When a deferred pragma line (such as `#pragma omp parallel`) holds a raw string with a bad delimiter, the directives-only scan measures the kept line differently from the tokeniser. After a bad delimiter, the tokeniser's raw string runs on to the next double quote, even across lines. The scan instead treats the literal as an ordinary string ending on its own line. It also judges delimiter characters by a different set, so a character like `\x19` is missed. The kept line should cover exactly what the tokeniser reads, and the scan should still report the invalid delimiter as it does today.

Today `skip_literal` checks each delimiter character against a fixed blacklist: `)`, space, backslash, tab, vertical tab, form feed, newline and NUL. It also checks whether the delimiter has reached `RAW_DELIMITER_MAX`. On a bad delimiter it reports only when not measuring, and in every case it clears `raw` and restarts at `quote + 1` as a plain literal. For a kept pragma line that is wrong twice over. The tokeniser's own rule in `raw_delimiter_step` accepts only alphanumerics and a fixed list of punctuation, so anything outside that list is bad for it even if the blacklist lets it through. And the tokeniser does not fall back to a plain string: its raw string runs on until a double quote. So the line the scan keeps can end on a different line from the one the tokeniser reads, and whatever follows gets split wrongly.

The fix is to make the measuring path mirror the tokeniser. I'll export the tokeniser's predicate as `_cpp_raw_delimiter_char` and use it only when `s.measuring` is set. The existing blacklist moves into a small `bad_delimiter_char` for the reporting path, so the errors the scan emits stay exactly as they are. Changing that set too would alter which errors appear, and that is not the aim here.

When measuring finds a bad delimiter there are two cases. If the offending character is itself `"`, the literal ends right there. That can only happen through the length limit, since the tokeniser accepts `"` in a delimiter. Otherwise the body runs from the character after it, ending at the first double quote, and it may cross lines. Rather than write a second body scanner, I'll give `skip_raw_body` a mode with no delimiter. I'll pull the end test into `raw_end_at`: with a null delimiter it ends just after a `"`, and otherwise it applies the existing `)`+delimiter+quote check unchanged. That keeps the line-end and splice handling shared.

Crossing lines needs state. When `skip_raw_body` stops at a line end with `to_line_end`, it records `raw_open`, the quote and the delimiter. `extend_over_raw_strings` later resumes from that state. So I need a `raw_recovering` flag in `scan_state`, set whenever `raw_open` is set and true exactly when there is no delimiter. `extend_over_raw_strings` must then pass a null delimiter when it is set. There is one edge case: with no delimiter the length is 0 and the pointer is null, and `memcpy` from a null pointer is not allowed even for zero bytes. The copy must therefore be guarded on `length`. If the body hits the limit with no quote, the literal ends at the limit, matching the existing fall-through. I should still check whether anywhere else resets `raw_open` without touching the new flag.

The reporting path must behave as before. It still issues "invalid character '%c' in raw string delimiter" or the too-long message, clears `raw`, and resumes at `quote + 1`. Only the measuring branch returns early.

Tests should pin the kept line in three cases, each ending at the `"` on the next line with the following line going out on its own at 3:0. The cases are a space in the delimiter, a `\x19` that only the tokeniser's set rejects, and a delimiter one character past the limit. A separate case should confirm that the run over the text still reports the space as an invalid delimiter character, with expansion both on and off.